The echo program's black-box tests leave real gaps. Nothing checks what happens when a web server passes stdin or stdout as non-blocking pipes. In that case a read that finds no bytes yet, or a write to a full pipe, must wait, not end the body or cut the page short. Large POST bodies are only tested up to 100000 bytes, so the sizes where the output buffer grows are never reached. CONTENT_LENGTH is not tested at the signed 32-bit limit or on a second rounding case. Several test files also keep their own copy of the byte-mismatch reporter. This matters because a silent truncation would pass unnoticed.

Today this test file has its own same_bytes helper. On a mismatch it reports both sizes, the first differing offset and a 60-byte window around that offset, so a failure does not print megabytes of page. Another test file has a near-copy called same, which shows 40 bytes from the offset instead. I want one reporter under the support headers, in the cgiecho::test namespace, so every file includes it and calls same_bytes. The local copy here goes, and a using-declaration takes its place. The other file's same becomes same_bytes too, and its window format changes to the shared one.

The main gap is non-blocking descriptors. The I/O layer is gaining a wrapper around read and write. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls the descriptor with no timeout before calling again. Without a test, a later change could quietly go back to treating EAGAIN as end of input or as a failed write. On stdin that truncates the echoed body. On stdout it cuts the page. I'm making this test Linux-only, because that is where the harness can set O_NONBLOCK on the pipes it creates.

The test needs both directions to actually hit EAGAIN. For input, the harness feeds the body in pieces with a gap between them and keeps stdin open, so the program reads before the next piece arrives. For output, the harness leaves stdout unread for a while so the pipe fills. I'm using three cases. The first is a small body split around a '<', which also checks that escaping survives a split. The second is a 120000-byte GET page with nothing read from stdin, so only the write side waits. The third is a 1 MiB body sent in two pieces, which is far more than a pipe holds and so exercises both sides. The plan uses pieces, gap, keep_stdin_open, nonblocking and stdout_unread. I still need to check that RunPlan and run_program support all of these and report a failure string alongside stderr.

For size, the existing POST cases stop at 100000 bytes. The page buffer reportedly gets room in large pages from 512 KiB on and grows once past 64 MiB. So I'm adding a 1 MiB body and a body of 64 MiB plus 100000 bytes. The second one builds its CONTENT_LENGTH from the string's size. Both have to come back byte for byte, and this is exactly where the compact mismatch report matters.

CONTENT_LENGTH parsing already has a case where 4.5 rounds to even, to 4. Adding 5.5, which gives 6 and so "hello ", shows the rule really is round-half-to-even and not always down. I'm also adding 2147483647 with only five bytes sent, which must echo those five, and 2147483648, which must echo nothing. That sets the upper bound exactly at the signed 32-bit maximum. It sits between the existing "beyond 32 bits" case and ordinary values.

Edge cases I'm watching: the 64 MiB case is costly in memory and time, so the filler strings are built once per test and not per case. In the non-blocking test, the exit code assertion carries the failure text and stderr. That way a hang that the harness kills shows up as a readable cause, not just a bare mismatch.